When an encoder learned from a narrower table is applied to a wider one, the extra columns are not in the learned encoding. Any text in one of them makes transform fail with a message saying the learned encoding has that column as a column of numbers. That is misleading, because the encoding never saw the column at all. The error should say plainly that the table has more columns than the one the encoding was learned from. It should give both counts and still name the column, the text and the row. This applies only where the learned width is known.

Today apply_encoding collects the table and runs transform_table. On failure it passes the TransformError to transform_failure, which builds a ValueError through failure_message. For TextInNumericColumn the message is always the column label, the quoted text and the row, followed by ", but the learned encoding has it as a column of numbers". The engine probably treats any column absent from the encoding's categorical set as numeric. So a text in a column past the learned table's end gets the same report as a text in a genuine numeric column, and for an extra column that report is wrong.

The engine's error cannot distinguish the two cases, and the encoding info does not record how wide the learned table was. The fix is to give the message builder both widths. I bundle them in a small TableWidths struct: the current table's column count, and an optional learned count. The engine does not change. I prefer this to adding a new error kind inside transform_table, because the engine stays unchanged and the distinction exists only in the wording. I thread it through transform_failure into failure_message, and apply_encoding gains a std::optional<std::size_t> learned_columns parameter. It builds the widths from table.cols after the table has been moved in.

The condition is error.column >= *widths.learned, which is zero-based, so the column at index learned is the first extra one. When the learned width is unknown (nullopt), the old message stays exactly as it was. This matters because an encoder rebuilt through _encoder_from_texts without a columns argument has no width. That function now parses an optional width, rejects a bad integer through PyLong_AsSize_t's error, and hands it to new_encoder_with. A text in a column below the learned width keeps the numeric-column message. The new message reads "the table has N columns, more than the M of the learned encoding:" followed by the label, the text and the row.

Other code must change too. Every caller of apply_encoding needs to supply the learned width, probably stored on the encoder when encode learns from a table, and the encoder type needs somewhere to keep it. I still need to look at the callers and the encoder's pickling or state accessors, so the width survives a round trip.

Tests should cover three cases. Transforming a wider table with text in an extra column gives the new message with both counts. Text in a genuine numeric column still gives the old wording. An encoder from _encoder_from_texts without columns falls back to the old wording even for an out-of-range column. One more test should check that a column index exactly equal to the learned width counts as extra.